The game-message tests include a separate case just for tells, even though another test already checks that events reach the pages. That means two fixtures run in sequence to check one behaviour: type-3 tells are passed on and type-2 messages are not. Fold the tell check into the existing event-forwarding test. Coverage must stay the same while the suite gets leaner and easier to read.

At present `TellsOfType3AreHandedOn` sends two 701 events through `Event`. One has type 3 and one has type 2, and both have sender 11, senderName Bob and target 22. The test then expects `listener.calls` to hold only "Tell Bob 11 22 hi there". Below it, past the `Fellows` helper, `AllegianceAndFellowshipEventsReachThePages` sends events 163, 164, 703 and 456 and expects exactly "Quit", "Dismiss", "Disband", "UpdateAllegiance". Both tests ask the same question: which listener calls an incoming event turns into. So I'll move the two 701 events to the front of the second test, rename it `TellsAllegianceAndFellowshipEventsReachThePages`, and delete the standalone tell test.

The detail to keep is the type-2 shout. Because `ElementsAre` checks the full sequence, the merged expectation still proves that the shout produces no call. It also proves that the tell comes first, ahead of "Quit". The one thing lost is isolation: if tells break, the failure now shows up inside the larger test. I accept that trade, since the failure message names the mismatching element. The `Fellows` helper stays where it is. Other test files are being consolidated the same way, so this fits the wider cleanup.